Exporting binary data such as a PDF or a page picture currently turns the bytes into a Base64 string just so the host can decode them again. This wastes memory and time on large exports. Binary exports should hand the bytes over as they are and still land on disk intact.

Today writeExport looks at the ExportData variant. Text goes to files.writeText. A QByteArray is first turned into Base64, wrapped with QString::fromLatin1, and passed to files.writeBase64. That method takes strict Base64 text, so every binary export is made roughly a third larger as a string and then decoded on the host worker. Nothing is gained by this. The host file interface is being reworked anyway, so I am replacing writeBase64 with writeBytes, which takes the QByteArray directly. The text branch, the whenAnswered handling and the error path stay as they are.

Other code has to follow. The HostFiles declaration and its real implementation need writeBytes, which probably runs writeBytesFile on the host worker under a guarded label. Any test double that wrapped writeBase64 must override writeBytes instead. Other callers of writeBase64 still need a look. A test should write a byte array through writeExport, including bytes that are not valid Latin-1 text, and check that the file on disk matches byte for byte. It should also check that a failed write still reaches done with the error.